The reconnect-failure test that checks that every kind of bad reconnect reply logs the student out is needlessly verbose. Its table pairs each reply body with an expected log line, but every row expects the same "Reconnect mislukt: geen geldige sessie" message, so the second column only adds noise. The long run of one-per-field checks on the reset state also makes the loop hard to scan. I want the test shortened so that it lists only the reply bodies and checks the reset state compactly. Every reply case and every post-failure expectation must still be covered.

Right now the test builds a vector of body/line pairs. It runs five malformed or failing replies through the reconnect flow: a success flag without a token, a non-boolean success, a non-string token, HTML, and an empty body. It then asserts the log lines and ten separate state fields. Every pair has the identical expected line, so the pairing suggests a per-case difference that doesn't exist. I'll loop directly over an initializer list of the bodies as std::string, so `<< body` still streams and identifies the failing case. I'll assert the fixed message once inside the loop.

For the state checks, I'll fold the boolean and optional fields into one EXPECT_FALSE over isLoggedIn, sessionToken, isBlocked, isReconnecting and pollTimer joined with ||. That relies on the optionals converting contextually to bool, which they do as operands of ||. I'll fold the three counters (integrityReconnectAttempts, hostsCount, firewallCount) into a single EXPECT_EQ on their sum against 0. The sum only works as a zero check if none of them can be negative. That holds for counts, but I should probably confirm their types before relying on it. The cost is blunter failure output: a broken combined assertion won't say which field stayed set, and these two assertions don't carry the body annotation. The separate checks could be kept instead, but with the body list driving the loop, that is an acceptable trade for readability in a regression test.

The errorMessage and savedClassCode expectations stay as they are. So does the first-log-line check for "Blokkering gedeactiveerd", along with the setup of isBlocked and hostsCount before each reply. The test still pins down that every failure shape ends in a full logout with counters zeroed, polling stopped, and the class code kept.